The comments describing the dictionary cut's cache no longer match what it stores and does. The manifest's content lines now also carry names, the data kept in memory is about a megabyte, and the cache folder is made private when used. The documentation should say so, so readers trust the bounds.

In `PocketSphinxDictionaryCut::find`, the manifest is read with a limit of the source lines' size plus 128 bytes. The comment beside that read justifies the slack by saying the two content lines hold only four numbers of at most 20 digits. Those lines probably also carry names now, so the comment should say that after the source lines come the two content lines, holding the four numbers and their names. I am only correcting the wording, not the bound. Still, I need to check that the longest names plus numbers really fit within 128 bytes. If they do not, the limit itself has to grow.

In the class header, "a few hundred kilobytes" becomes "about a megabyte". I also note there that `rt::Paths::ensurePrivateDirectory()` makes the folder private to the user, not just checks it. The `<cstdint>` include looks unused in this file now. Before dropping it, I need to confirm that nothing here still names fixed-width integer types. A test should pin down that a manifest written with maximal numbers and names is still accepted by `find`, and that one not starting with the source lines yields nullptr.